Several sources in the socket layer and its tests do not match the project's formatting rules. Some lines run past the column limit, for example long function signatures, `recvfrom`/`recv` calls and calls to the receive helper. Some calls are wrapped in places the formatter would not choose. Elsewhere, includes are out of order and trailing comments are misaligned. This makes diffs noisy and makes a formatting check complain about code nobody has touched. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The socket send and receive code does what it should, but its layout drifts from what the formatter produces. `SendOn` has its whole parameter list on one line, and that line runs past the limit. In `ReceiveOn`, the `recvfrom` call is split with the argument list starting on a new line, not where the formatter would break it. `Receive` calls `ReceiveOn` with the same kind of early break. `WsaReceive` has two lines over the limit: the non-overlapped call to `ReceiveOn` and the `recv` assignment with `MSG_DONTWAIT`. The cause is most likely that these lines were written or edited without running the formatter afterwards. Nothing here is a logic problem.

The right fix is to apply the formatter's own choices rather than wrap by hand. A statement that fits once its arguments move onto the continuation line keeps the assignment on the first line and aligns the arguments under the opening parenthesis. That applies to the `recvfrom` call, the `ReceiveOn` call in `Receive`, and the `SendOn` signature, where `socklen_t peer_length` drops to an aligned second line. A statement that still would not fit is broken after the `=`, with the whole right-hand side on the next line. That applies to `result` and `got` in `WsaReceive`. If I wrapped these differently by hand, the next formatting pass would just undo it, so I follow the formatter exactly.

The main thing to guard is that no token changes. Every argument must keep its place and order: `buffer + total`, the length cast, `kernel_flags | MSG_DONTWAIT | (datagram ? MSG_TRUNC : 0)`, the cast of `peer`, and `peer_length`. The `peer ? &source : nullptr` and `peer ? &source_length : nullptr` arguments must stay tied to the same parameters. The `buffer.len == 0 ? 0 : ::recv(...)` expression must keep the same precedence once it moves to its own line. Because the ternary is the whole right-hand side, the break after `=` does not change how it parses.

The same cleanup applies to the neighbouring test sources. In one test, `winmemory.h` moves into alphabetical order after `winlasterror.h`. Long `ASSERT_EQ` calls around `RegCreateKeyExW` and `RegSetValueExW` are rewrapped. A one-line `TcpSocket` helper becomes a braced body. Trailing comments in a case struct are realigned. A one-line `if`/`else` around `EXPECT_EQ`/`EXPECT_GE` is split across lines. The include reorder is the one edit that could matter in principle, if a header depended on another being included first. It probably does not here, but I will confirm the test still compiles.

No new test is needed, since behaviour should not change. What matters is that the existing socket and proxy tests still build and pass as before. Running the formatter over these files should then leave them untouched, which shows the layout is settled.